When I undo or redo while the room panel is open, the whole panel is torn down and rebuilt. That loses its place and flickers. The room panel should stay open through undo and redo. It should show the room the step left current, or an empty, disabled form when no room is current, just as a freshly opened panel would.

Right now MainWindow listens to Document::changed and calls host_->reopenPanel() whenever byHistory is true, so every undo or redo rebuilds the current panel. In its own connection, RoomPanel only forwards the summary to column_->records().followChange for ModelPart::Rooms and ignores the byHistory flag. I want the room panel to handle history itself. I'll add a virtual followsHistory() on Panel, override it to return true in RoomPanel, and have MainWindow skip reopenPanel when the current panel follows history. A null current panel still falls through to reopenPanel. I prefer this per-panel opt-in over dropping reopenPanel altogether, because the other panels probably still rely on being rebuilt.

In RoomPanel's changed handler, when byHistory is true, I'll call a new showAfterHistory() after followChange. It marks session_.model.currentRoom in the column and shows the current room if there is one. Otherwise it clears the form and disables the room controls, the description's wrap button and the door directions. A test should undo a room edit, check that the panel instance survives and the form shows the restored values, and also cover an undo that leaves no room current.